The drop-down list of a choice field in the right-to-left interface has two problems. First, its entries come out wrong: a choice such as "C++" reads "++C" because it is laid out in the list's right-to-left direction instead of its own. It also isn't clear which entry is under the pointer. Second, when the list is wider than the field, it hangs off to the right from the field's left edge and can run past the window and off the screen. The list should show each choice in its natural reading order and mark the entry under the pointer. It should open from the field's reading edge and stay fully on the screen.

Right now ChoiceField uses a QCompleter popup. The popup is given a maximum height of listMaxHeight and a minimum width of listWidth, and its layout direction is set to Qt::RightToLeft. Nothing else touches how items are drawn, so the default delegate lays out each item's text in the popup's right-to-left direction. Neutral characters then move: "C++" comes out as "++C". The completer also positions the popup itself, always from the field's left edge. Because the popup can be wider than the field (listWidth), it extends to the right, past the window and possibly off the screen.

For the text, I'll set a small QStyledItemDelegate subclass on the popup. Its initStyleOption wraps option->text with the existing isolated helper from core/bidi_text.h, so each choice keeps its own direction inside the right-to-left list. I'll also set showDecorationSelected. When the view's currentIndex equals the index being drawn, I'll add State_HasFocus, so the entry under the pointer keeps the focus mark. This is less work than painting the items myself and keeps the styling the theme already gives.

For placement, I can't change where the completer computes its position, so I'll correct it afterwards. ChoiceField installs itself as an event filter on the popup. On Show, Move or Resize it calls placeList. placeList takes the line edit's global left edge. In right-to-left mode it aligns the popup's right edge with the field's right edge; otherwise it aligns the left edges. It then clamps the left position into the screen's availableGeometry with qBound. The upper bound is qMax(room.left(), room.right() + 1 - width), so a list wider than the screen still starts at the screen's left edge. The vertical position stays as the completer set it. To avoid an endless loop, since move itself sends a Move event, I'll only call move when the x actually differs. The filter then returns the base QWidget::eventFilter result. eventFilter and placeList also need declaring in the header.

Tests should check three things. A choice containing neutral characters, like "C++", should be drawn in its own order. In a right-to-left field, a list wider than the field should have its right edge on the field's right edge. A field near the screen's right edge should keep its list within availableGeometry. Opening the list again, or resizing it, should still leave it in the same place.